After a host restores its state, a staged edit that came back with that state is not folded into its section until the message thread gets to it. Until then, what plays, and what a save returns, depend on how soon the message loop runs. The fold should happen as part of the restore, window or not, so that playback and the next save are settled the moment the restore returns.

Right now `modelReplaced` clears slot references and resets history. When `foldStagedEdits` is set and `patternBufferDirty` holds, it sets `foldPending` and calls `triggerAsyncUpdate`. The fold itself runs later, in `handleAsyncUpdate` → `foldRestoredStagedEdits`, which opens its own `EditTransaction`. Between the restore and that callback, the staged pattern has not reached its slot. So playback and a save can differ depending on timing. A host that restores state off the message thread, or never pumps it, may never see the fold at all. The public `foldRestoredStagedEdits`, which `handleAsyncUpdate` also runs, lets callers force the timing.

I will fold inside the transaction `modelReplaced` already receives. It does begin, `commitPatternToSlot`, update, end(true), then `forgetSongChange` so the host's own restored song is not reported back as a change, then announces `ModelChange::editSession`. That lets me remove the AsyncUpdater base, `handleAsyncUpdate`, `foldPending`, the public fold method and `cancelPendingUpdate` in the destructor. Any callers of `foldRestoredStagedEdits` still need a look and must go too. A test should restore a state with a dirty staged pattern and check, with no message pumping, that it is already in its slot, that staging has ended, and that no song change reaches the host.